The dispatcher tests for refused history requests do not build. The expected reply for a `get` with `"before":0` contains the error text "(a whole number above 0)". In a plain raw string, the `)"` right after the 0 ends the literal too early, so the test file fails to compile. The expectation needs to compile and still match the reply exactly, with the message wording unchanged. The same file should also follow the project's line-length formatting, like the other sources being tidied.

In HistoryRequestsThatCannotBeUsedAreRefused, each expected reply is a raw string with the default `R"(`…`)"` delimiters. Most messages have no parentheses, so this works. The `before` message ends in "above 0)" and is followed at once by the closing quote of the JSON string. That `0)"` is read as the end of the raw literal, and the `,"runs":…` after it is no longer valid code. Some entries, like the notObject and runId ones, close the raw string with `)"` on purpose so they can concatenate a shared message. This entry is different: the close is accidental.

I could change the error text to avoid the parentheses, but that alters what clients see just to suit the test. I could also build the string by concatenation, as notObject does. A custom delimiter such as `R"x(`…`)x"` is simpler: the expected JSON stays one readable piece, byte for byte identical to the reply, and the message stays as it is. I should also check the other expectations in the table for messages with a closing parenthesis followed by a quote. The intentional concatenation entries must stay as they are.

The EXPECT_EQ that counts the runs for `"id":1` only needs re-wrapping to fit the line length. Its meaning stays the same: one run comes back. Once it compiles, the test should confirm that `before` set to 0 is refused with the exact message, the echoed `before`, empty runs and ERROR status, and that no out.csv is written.